Two editor tests repeat the same setup by hand. Each turns LIVE on so that the output moves without the swell's latency, prepares the processor at 48 kHz with 512-sample blocks, and then feeds it a stereo sine for a number of blocks. The two copies have already drifted apart: one refills its buffer every block, the other processes a fresh copy of one prepared buffer. More editor tests will need to play a tone into a processor with no latency. The wanted outcome is one shared way to do this, used by both tests, with no change to what either test checks.

The meter test, ThePollShowsTheSoundOnTheMetersAndAnIdleEditorRepaintsNothing, and the animation test, AnAnimationStepRepaintsOnlyTheViewWhoseFrameChanged, each begin the same way. They turn WRTXParams::live to 1, call setPlayConfigDetails with 2 in, 2 out, 48000 and 512, and call prepareToPlay with the same rate and block size. Each then builds a 2×512 buffer holding a sine of step 0.05 on the left channel, copies it to the right, and runs it through processBlock. The meter test plays 40 blocks at level 0.5. It fills the buffer once and makes a new AudioBuffer copy for every block. The animation test plays 4 blocks at 0.7 and refills the same buffer before each block.

I am writing two helpers in the test file's anonymous namespace, next to valueOf. One prepares the processor live. The other plays a number of blocks of the tone at a given level. The "no latency" comment from the tests moves onto the preparing helper, so the reason is written down once.

For the tone helper I follow the animation test's pattern and refill the buffer before each block, rather than copying it. processBlock works in place, so the buffer comes back holding output, not input. Writing the sine back and copying channel 0 to channel 1 each time sends the same samples into every block. That is what the meter test got from its copies, so its input does not change. The phase restarts at sample 0 in every block, just as it did in both tests before. The 512-sample block size has to match what the preparing helper passes to prepareToPlay, so I keep both at 512 and do not make the size a parameter. I also keep the MidiBuffer empty, since neither test sends MIDI.

I keep the preparing step separate from the playing step. Both tests build the SparkEditor after preparing but before playing. In between, the meter test attaches the RepaintRecorder and the animation test does its first pollAt and checks that the glow frames are still 0. A single helper that did both steps would take away that gap. For the same reason, the helper takes the processor by reference rather than using the fixture's member. That way it can also serve a test that builds its own processor, though the two tests here only pass the fixture's processor.

The other editor work going on at the same time touches the editor's destructor, the alert window, and image-scale helpers that move into SceneArt. None of it changes these helpers. A later test that needs sound in the meters or a moved animation frame probably wants to call them, but I am not adding such a test here.

The tests should pin down exactly what they pinned before, with the same assertions and tolerances. The meter test still expects the input meter near -6 dB within 0.2 after 40 blocks at 0.5, and an output level above -100. The animation test still expects both glow frames above 0 after 4 blocks at 0.7 and the pollAt at 1033. If either of these starts failing after the refactor, that would show the helpers feed a different signal than the inline code did.